The seed-corpus generator writes starting inputs for the relay, STUN and registration fuzzers, but nothing for the zip fuzzer that covers the update package reader. It should get a realistic package archive and a deliberately corrupted one, so fuzzing starts from meaningful shapes rather than nothing.

Today `main` writes hand-built seeds into per-fuzzer directories under `root`, ending with the registration messages, and a `fuzz_zip` directory gets no seeds at all. Building zip bytes by hand here would duplicate work, because the update tests already have a zip builder, `testing::MakeZip` with `ZipEntry`, in tests/update/zip_writer.h. I include that header and reuse it, so the seeds match what the update tests build, and I pass the result through `AsBytes` like the other seeds. The build target for this tool probably also needs that test helper on its include path and linked in, which I still have to check.

For the seeds, I want one archive that looks like a real package: a `Corvane.exe` entry and a `wintun.dll` entry, each with modest filler content and regular file mode 0100644. The boolean set only on the dll probably selects compression, so one entry is stored and one compressed, and both paths get coverage. The second seed, `bad-crc`, is a single small entry with an explicit CRC of 1234, which is probably not the real checksum of its content. That points the fuzzer at the reader's integrity-check path from the start. The corpus needs no test of its own, but the zip fuzzer should accept both files.